The cron pass reads every schedule file through a buffered stdio stream, which adds system calls and a stream buffer between the file and the cipher on every poll. Schedule files should be read more cheaply, with the same refusal of FIFOs, devices and non-regular files and the same never-blocking open.

Today open_regular_fd opens with O_NONBLOCK so that a FIFO or device at the path cannot hang the agent's only thread. It fstat's the descriptor, keeps it only if S_ISREG holds, and then uses F_GETFL and F_SETFL to clear O_NONBLOCK. On a regular file that flag does nothing, so those two calls are pure overhead for every file. I am dropping them, leaving the flag set, and saying why in the comment. The other failure paths stay as they are: a failed fstat or a non-regular file still closes the descriptor and returns -1.

The schedule evaluator also needs a raw descriptor in place of a FILE*, so that the encrypted stream can read chunks straight into the cipher. I am adding file_open_regular as a thin wrapper over open_regular_fd with no extra flags. O_CLOEXEC is already in the base flags, which keeps the header's promise that a started program never inherits the descriptor. The Windows side needs its own version, and the cron code has to switch to estream_open_descriptor and file_close. A test should check that a FIFO path returns -1 without blocking and that a regular file returns a readable descriptor.